When many sites are polled at once, the runner can run out of file descriptors. Jobs then fail to start and the sites are reported as not reached, even though nothing is wrong with them. The run should size its parallelism to what the process may open, and a job that cannot start should wait for a slot instead of failing. Jobs should also stop cleanly if the runner itself is killed.

Today Giro starts up to paralleli_ jobs from lavoro_ in prossimi() and avvia(). Each running job holds descriptors: its two pipes and its process. Starting one briefly needs more. The requested count never accounts for RLIMIT_NOFILE, so a large run hits the limit. The job fails to start, and finito() records the site as a failure. I'll add ParalleliPossibili(voluti, limite, inUso) to cap the requested parallelism. It budgets a fixed number per job and keeps a reserve for the runner, treats limite 0 as unlimited, and never returns less than one. The limit comes from getrlimit and the in-use count from probing descriptors with fcntl.

The cap is only an estimate, because other descriptors can open later. So I also add rimanda(): when a start fails while other jobs run, the site goes back to wait for one of them to end. When none runs it returns false, and the failure stands. On Linux, probably through prctl, jobs should receive the same SIGTERM if the runner dies, and the Ferma() comment needs updating to say so. A test should pin ParalleliPossibili at its bounds: limite 0, a limit below the reserve (which still gives one), and voluti smaller than the budget.